When the publish page can't be found in the current browser context, find_publish_page looks through the other browser contexts. It does this by reaching into raw Python objects, calling attr("contexts") and comparing handles directly. Other code has moved to typed C++ wrappers. This lookup should use them too, so the logic stays readable and consistent without changing behaviour.

Right now find_publish_page calls u.page().context().browser(), reads attr("contexts") into a py::list, and iterates raw handles. For each handle it skips the one that is u.page().context().obj() and wraps the rest in Context only to call pages(). That is the last user of Context::browser(), which just hands back a py::object. I'd rather give Context a browser_contexts() method that returns std::vector<Context>, covering every context of the owning browser including this one. Then I can drop browser() entirely instead of leaving another escape hatch to raw Python.

The caller keeps the current context once as `current`. It still skips it by identity, using ctx.obj().is(current.obj()). It logs the context count from the vector's size() and walks each other context's pages in reverse, as before.

The same cleanup probably fits the other raw-Python spots nearby: expect_file_chooser's return value and the pages/adopt logic in step_publish. A test should check that the current context is excluded, the diagnostic count includes it, and other contexts' pages are still scanned newest first.